The monthly report windows (bathing tax, sales, and the generic month windows) each carry their own copy of the refresh logic: a guard against re-entrant refreshes, closing the bill window, showing an error once, refreshing when the window is activated, and building the CSV file name. The copies have drifted. When a month's sums cannot be computed, for example because they exceed 64 bits, each window should report that error exactly once, no matter how often it refreshes or is reactivated, and it should show no figures. All three kinds of report should behave identically.

Today TNyutouzeiForm::Refresh sets FRefreshing, closes the bill window, computes the month with nyutouzeiMonth, fills the grid and then clears FRefreshing. Only after that does it compare FShown.error with FLastError and call ShowMessage. Because the guard is already cleared when the modal box is up, anything that reactivates this subwindow around the box can probably re-enter Refresh before FLastError is updated, and then the same message appears again. TGetujiForm has the same ordering. TMonthWindow instead handles the message inside showGrid. So three places solve one problem in slightly different ways, and each also repeats the subWindowActivated hookup and a hand-formatted "report-YYYY-MM.csv" name.

I'm going to move the shared sequence into one small helper object in the shared report helpers, next to closeBillWindowFor, and have each form keep one as FRefresh. Its run method will take a compute callable and a show callable. It returns early if already running, closes the bill window, computes the grid, copies the error, passes the grid to show, and only then shows the message if the error is non-empty and differs from the last one. It records the last error, empty included, so a later success re-arms the message, and it clears the running flag last. Showing the message while still marked running blocks re-entrant refreshes during the modal box. I prefer this to patching each form's flag order, because that would leave three copies waiting to drift again. Activation wiring becomes a free function that takes the window, and CSV naming becomes a function that takes the report prefix, year and month.

In this form, Refresh reduces to computing the ReportMonth and calling run. The old body becomes a show(month, grid) method that stores FShown, sets the row count, fills rows (with rowLabel fallbacks past the computed rows), fits columns and lays out headings. FRefreshing and FLastError, and the includes for the message box, QMdiArea, QMdiSubWindow and QStyle, are no longer needed here. CsvButtonClick keeps the "bathing" prefix but reads the year and month from the month bar. I still need to confirm that TMonthBar exposes year() and month() that match ShownDate. TGetujiForm and TMonthWindow need the same treatment. In TMonthWindow, showGrid still clears the rows on error but no longer shows the message itself.

The test should open the bathing, sales and items windows on a month whose reserve data overflows. It should refresh and reactivate them several times and check that each window reports the overflow message for that month exactly once, with no figures in any grid. The existing test that reactivating the bathing window shows updated figures should still pass.